Several C++ sources and tests do not match the project's formatter output. Some lines run past the column limit, and some wrapping and grouping differ from what the formatter produces. A formatting check, or a reformat on save, then flags or rewrites unrelated lines. The code should be reformatted to the formatter's style with no change in behaviour.

In the DiagnosticLines test, the expected text for each written line is an expression that concatenates "failed ", the index, and the escaped forged-line suffix. It is wrapped after the second plus, and the continuation is aligned under the string. The formatter wants the break right after `written[i].text,`, with the whole concatenation on one continuation line. The other sources have the same kind of drift: long `write_unbounded_line` calls, a declaration that now fits on one line, split adjacent string literals in a case table, a stray blank line between includes, and a short-case table the formatter packs into columns.

I am re-running the formatter rather than hand-editing, so the result matches exactly what the check expects. Only whitespace and line breaks change. Every string literal, including the escapes such as \\n, \\r and \\x1B, must stay byte for byte the same, so the tests still assert the same text. No new test is needed. The existing tests passing unchanged is the proof that nothing moved.